The window no longer runs as the program users start. Window commands, including StartUpFolder, are now passed to the separate window program that sits beside it. That program looks for the program's own tag titles in a file named after itself, so it misses the titles installed beside the main program as "zandrel.tags". The window should show the same installed titles as before, wherever the install directory is. There should also be a test that the StartUpFolder window really runs as the window program beside the main one.

Today `SettingsPaths::Default` builds `installedTagsFile` from `FsUtil::ExecutablePath()`. It strips the extension of the file name, if there is one, and appends ".tags". That was right while one program did everything. Now `HandOverWindowRoads` execs the window program beside the running one for the window roads. In that process the executable path ends in "zandrel-window", so the installed tags path becomes "zandrel-window.tags", and that file is never installed. The window quietly loses the program's own tag titles.

I want to move the derivation into a function that takes the program path, `InstalledTagsFileFor`, declared next to `SettingsPaths`. Then `Default` just calls it with the executable path, and the mapping can be tested without starting a process. Inside it, a file name exactly equal to `FsUtil::kWindowProgramName` maps to `FsUtil::kProgramName` plus ".tags" in the same directory. Everything else keeps the old rule. I considered installing a second copy named after the window program, but that leaves two files to keep in step. I also considered passing the path to the window program at hand-over, but `execv` passes argv through unchanged, and an extra channel is one more thing to get wrong. A looser rule, such as stripping any "-window" suffix, would wrongly map names like "zandrel-window-old", so I compare the whole name.

The edge cases are about what counts as an extension. A dot in a directory name, like "photo.tools", must not be taken for one. That is why the dot has to lie after the start of the file name. For a name with no slash the start is 0. A leading dot on the file name itself is not an extension. An empty path still gives an empty result, as before. "viewer.bin" still becomes "viewer.tags". The window-program check comes before extension handling, so the exact name match decides the mapping.

The tests should pin this down. A table test should cover the main program and the window program in an ordinary directory and in a dotted one. It should also cover an ordinary extension, a longer name that only starts with the window program's name, and the empty path. I need `<utility>` for `std::pair`. I also want to extend the StartUpFolder test. `RunStartUpFolder` should report which program the child is running just before it force-kills the lingering window, by reading `/proc/<pid>/exe`. It should use the `error_code` form so that a failed read gives an empty string and a clean test failure, not an exception. The test then expects status -1, meaning the window was still open. It also expects the path to equal the canonical bin directory plus "/zandrel-window". The path is canonical because the symlink target is a resolved path.

Beyond that, the header comment should say why the window program reads the main program's file. The comment in the no-display batch test should now say that the window program, not the main one, links the window mode. The constants in `FsUtil` probably exist already for the hand-over, but I'll check.